When the Help document for the installed classifier opens at its topic, the note on the installed edition and its levels ends up at the very top of the page. It is far from the topic the window scrolls to, so the user never sees it. The note should appear right below the topic's heading, in view when the topic opens.

Today showTopic sets the source, inserts the preface HTML at the document start with a fresh QTextCursor, and adds a block after it. Only then does it place the cursor at the anchor when topic > 0. So for a topic deep in the page, the preface sits above the document's first line and stays off screen. The test checks this too: it expects the first block of the MDoc page to be "Установлено: ОКВЭД — " plus the classifier's full name. I'll move the insertion into a helper that works from the browser's text cursor. It moves to the end of that block, starts a new block and inserts the HTML there. For topic > 0 the cursor is placed at the anchor first, so the preface lands under the heading. For topic 0 the cursor is probably still at the start, so the preface goes after the first paragraph. Search still starts from the topic, because the cursor itself doesn't move. An empty preface returns early, as before.

The test changes to match. For MDoc the first block is now the page's own title, "ОКВЭД", and the cursor still sits on "Раздел 1". The block after the cursor should read "Установлено: ОКВЭД — " plus Classifier(OKVED).fullName. The plain text should contain "Подкласс", which shows the levels list made it in as well.